The 36協定 limits panel counts overtime on the register's own terms: time beyond the user's standard day. The law counts differently, as hours beyond 8 a day and 40 a week, with legal-holiday work kept apart. A statutory week also runs across month ends, and the panel ignores that. As a result, its figures for the month on screen can differ from the law's. The panel should count the shown month the way the law does, using the user's work rules and carrying in the week that began in the previous month. The warnings should then match what the agreement and the law actually bind.

Right now the main window's ShownOvertime helper takes only the shown MonthRecord and a day count. It calls MonthOvertimeOf with nothing more. Both ShowLimits and LimitsWritten go through it, so the panel and the crossing notice each count overtime with no work rules and with every month starting on a fresh week. The overtime-limit side now expects the law's count. MonthOvertimeOf takes WorkRules plus a StatutoryWeek that it carries forward, and ReadMonthOvertime already resets such a week before each month. The window is the caller left behind.

The week has to come from the month before. The session already knows that month. I'm giving RegisterSession a WeekBefore(rules) that runs WeekAfter over the previous month's rows, clamping dayCount to kMaxMonthDays. It returns an empty week when PreviousMonth is null, which covers both no previous file and an active period. Recalculate should use the same week so the register and the panel agree.

In the window, ShownOvertime will take the session and the store, not a bare MonthRecord. The store can be null, so in that case I fall back to default WorkRules() and don't dereference it. The store's record goes through WorkRulesOf, the same conversion Recalculate uses. The helper needs its own copy of the week because MonthOvertimeOf takes it by reference and advances it. I prefer this to reaching into the previous MonthRecord from the window: the session owns the rule of when a previous month counts. While I'm in this file I'll also re-wrap the nested conditional in MeetChangedFile. That is formatting only.

Tests should pin three things. First, a week that starts in the previous month and spills into the shown one raises the shown month's overtime past the daily-only count. Second, with no previous month, or while a period is active, the count equals a fresh-week count. Third, a null store still produces figures with default rules. The panel and LimitsWritten must report the same month figures.